Two output problems in the control tool. `greylist` reprints the agent's greylist with its members reordered, so the output no longer matches what the agent sent and cannot be compared byte for byte. `lastmods` prints sizes with no fixed width, so the size and path columns wander from line to line. Both should give stable output that is easy to read.

Right now cmdGreylist goes through GetJSON, which hands back a regular nlohmann::json. That type keeps object members sorted by key, so dumping the "greylist" member reorders "name", "next", "subtree" and "scanfolder". I want to keep the agent's own member order. I'll fetch the raw body with Get, run it through Api::expectJSON so bad responses still fail the same way, and then parse the body as nlohmann::ordered_json. If the body isn't an object or has no "greylist" member, I print "null". That probably matches what the old indexing produced for a missing key, and it avoids throwing on odd input. The test should stop comparing parsed values and instead compare the exact text with greylist::Encode of the selection plus a newline.

For cmdLastMods, the size sits between two fixed two-space gaps. I'll right-align HumanBytes in a 10-character field with Format("  %10s  ", …) so the paths line up. A new test should pin the exact lines for a 1536-byte file ("1.5 KiB") and a 10-byte file ("10 B"), including a path that contains a space.